Writing the accounting-entries file (LancamentosContabeis.xml) for a large month is slow, especially over a Firebird server, because its items are read entry by entry. A month of many entries becomes many round trips. The way results are read today also holds every row in memory. I want the file built from a few statements for the whole month, read as the rows arrive, so that time and memory stay reasonable at scale. The output must stay byte for byte what it is now, and the current reading must stay selectable as the reference to compare against.

Today the run offers only select(), which returns a QList<QSqlRecord>: every row of a statement is materialised before the caller sees the first one. That suits small lookups. The entries file probably issues one such statement per entry and per item kind, so its cost grows with the entry count times the round-trip time. If I only switched to one big select() per kind, the statement count would drop, but the whole month's rows would sit in memory at once. That trades one problem for another.

So I want a forward-only result that the caller pulls row by row. A small RowStream wraps a Sql::Query and keeps the QSqlRecord captured right after exec, so column lookups by name and index are cheap. ExportRun::stream() hands it out as a unique_ptr, so several can be open together. The entries writer can then run one statement per kind, each ordered by entry number, and merge them in step with the entries, holding only the current entry's rows. I keep select() for everything else. I still need to confirm that the connection really allows several open cursors at once.

The subtle edge is in next(). QSqlQuery::next() returns false both at the end of the rows and when a fetch fails, so after a false I ask the underlying query for its last error. If there is one, I throw RunFailure, the same way a failed exec does; otherwise it is the real end. I also add an option to ExportOptions that picks between the merged set plan, which is the default, and the per-entry plan. Keeping the per-entry reading available is what lets me prove the new path writes identical bytes.

A few neighbouring changes come with it. The writer lives outside ExportRun and needs the PrestacaoContas values, so header() moves to public. It also needs to know where the upper progress bar stands, so I record the last position in stepProgress() and expose it as stepPosition(). For that record to be accurate, writingPhase() and closing() must go through stepProgress() rather than calling the observer directly, or the stored position would go stale after a reset to zero.

Tests should pin down that both plans produce byte-identical files on the same data, including entries with no items of some kind. They should also cover that a fetch error raises RunFailure rather than silently ending the file. Finally, stepPosition() should read zero after writingPhase and closing reset the bar. A benchmark comparing the two plans, with statement counts and peak memory, would show the gain.